The run history still reaches its records by building full paths from the folder name and resolving them again for every listing, open, rename, unlink and flush. The folder is made with a plain mkdir chain that takes any existing entry without checking what it is or who owns it. The journal and lock code already work inside a state folder opened once and checked as the user's own. History should do the same: open its folder once per operation, confirm it belongs to the current user, and keep every step inside that one folder.

Today every history operation works by path. `entries()` calls `opendir` on `m_folder`. `saveOwn` calls `MakeFolders`, which runs `mkdir` with mode 0700 on each prefix of the path and accepts `EEXIST` without looking at what already exists. `write` opens the partial file and renames it by full path, then calls `SyncFolder` on the folder path. `trim`, `discardPartial` and `drop` unlink by path. `read` goes through `OpenRecordFile` with a path, and `newest` sets a bad record aside with `RefuseJournal` on a path. Within one save, the folder name is therefore resolved many times, and nothing ties those lookups to the same directory or checks that the directory is ours.

My plan is to add a private `openFolder(make, folder)`. It returns `ENOENT` for an empty `m_folder`. Otherwise it opens the parent with `OpenStateFolder`, the same entry point the journal now uses, and then makes or opens the last component as the user's own folder for `geteuid()`. Each public operation opens the folder once and passes the descriptor down. `entries(int)` lists through `ForEachEntry`. `write`, `trim` and `read` take the descriptor and use the at-style `open`, `unlink` and `rename`. The directory flush becomes `fsync` on that same descriptor instead of reopening the path. I keep a no-argument `entries()` for callers such as `count()`; it returns an empty list when the folder can't be opened.

I could keep the paths and add an `lstat` ownership check before each step. That still resolves the name again for every call, and the check would describe one lookup while the action used another. Holding one descriptor makes the check and every later step refer to the same directory, and it matches what the journal and lock code now do. `MakeFolders` goes away in the journal file, so history must stop calling it anyway. `OpenRecordFile` now takes a folder descriptor and a name. In `newest`, `RefuseJournal` gives way to `SetAside` on the folder descriptor, since the journal side drops its `.refused` suffix constant.

Some edge cases change behaviour. `update` and `drop` now return whatever error `openFolder` gives, where before an unreadable folder simply looked empty. For a missing folder that is still `ENOENT`, but an ownership refusal will surface its own code. `newest` maps any open failure to `ENOENT`, and `discardPartial` quietly does nothing. In `write`, a failed folder `fsync` on a fresh record still unlinks the new name, now relative to the descriptor, while a replacing write keeps its result. `trim` still removes everything beyond `MaxHistoryRecords` and flushes only if something was removed.

The header needs the new private signatures and an include for the file-handle type. The old `pathOf` helper goes, and the source needs the path helpers behind `folderOf` and `baseName`. `PosixCalls` must carry descriptor-relative `open`, `unlink`, the five-argument `rename` and `fsync`; the journal's use suggests they exist, but I still need to check them, and any fake used in tests.

Tests should pin down several things. A save creates the folder when it is absent and refuses when the folder exists but belongs to another user or is a link. Every open, rename and unlink goes through the folder descriptor rather than a path. A failed directory `fsync` leaves no new record on a first save but keeps a replaced one. Trimming past the limit removes the oldest entries. `newest` sets an unreadable record aside inside the folder and falls back to the next older one. `update` and `drop` on a missing folder report `ENOENT`.